After CONNECT, the remote startup waits about 21 seconds, identifying the logger across three pauses, and the caller gets no word of progress until it all ends. The user sees a frozen-looking wait. The caller should be told as each pause ends, so the interface can show progress.

Today remoteStartup takes only the link. The header comment says it reads a character at a time, lets the remote logger settle for 21 s while flushing what it sends, and identifies it twice. Nothing leaves the function until it returns a Result with the Identification, so a window driving it cannot tell the user how far along it is. I'm adding a second parameter, a std::function<void(int)> called each time a pause ends, with 1, 2 and 3. That means pulling in the functional header. I prefer a plain callback to a signal or a return-value change because this is a free function in a link layer. The default of an empty function leaves existing callers compiling unchanged.

In the implementation I have to check that the function is set before calling it. It should fire only after each pause actually completes, not on an early error return. The call sites that want progress still need a look, probably the dialog code that updates a label. A test with a fake link should pin down that the callback hears 1, 2, 3 in order, exactly once each, on a successful startup, and that a missing callback changes nothing.